The handle that `uncounted()` returns is typed the same as an ordinary node handle, so nothing in a signature shows that a reference does not hold the node alive. Functions that only borrow a node for the length of a call should say so in their parameter type. Readers and reviewers can then tell non-owning borrows apart from owning handles.

Today the callback helpers here, `map_callback_result`, `discard_callback_result` and `call_python_noargs`, take `const NodeHandle&`. Each only uses the node for the length of the call, to send data or errors `down` to it. The test code already treats `a.uncounted()` as producing a handle that counts against the core. The fact that `core_held_only_by` turns false in that scope shows it. Yet the type name says nothing about this, so a borrowed, uncounted reference and an owning handle look the same at every call site.

I retype these parameters as `const UncountedNode&`. This goes alongside the same rename across the other node-taking entry points: `down`'s counterpart `up`, `run_wave`, `replace_node_fn`, `emit_to_python`, `observe_node`, and `UnsubscribeFn::node()`. The function bodies stay the same. Deps still passed by value as an owning `NodeHandle`, like the `dep` argument of `OneDepEntry`, keep that type, because they are held. `down` and `make_py_value` probably already accept the new type, but that still needs a look. The point to pin down is that everything still compiles and behaves as before. The existing ownership test checks that an uncounted reference adds a holder to the core.